When the Options window's OK is pressed with a timed mode but no usable period in the minutes box, the program only beeps, keeps the window open and puts focus on the box. It never tells the user what the box expects, so a user who missed the beep or doesn't understand it is left guessing. What is wanted is that OK, when it refuses, also shows a short hint at the minutes box saying to type a whole number of minutes from 1 to 99. When OK accepts, no hint appears.

Today cmdOkay_Click asks ArmSchedule whether the period arms anything. When it doesn't, the handler beeps, sets focus on txtDocs, selects its text and returns. The window stays open and nothing points at the problem except the beep and the caret. The fix belongs on that refusing path, after the focus and selection are done: the box itself shows a titled hint, "Minutes" with "Type a whole number of minutes from 1 to 99." I prefer a hint anchored at the box over a message box, because a message box would take focus away from the box the handler just focused. It would also be a second modal interruption on top of the beep.

The headless platform probably records such hints in its journal as "hint <control> <title>: <text>" entries. I'll check that it does. If so, the test fixture can take a journal mark before clicking OK and filter what follows for entries starting with "hint ". In the parameterised OkWithoutAPeriod case, one click should give exactly one hint on txtDocs with that title and text, alongside the existing single beep and the existing focus and visibility checks. The success test in OkMakesWhatItConfirmsLastingAndCancelBringsItBack should pin the opposite: no hint at all when OK accepts "5". That guards against the hint leaking onto the accepting path.

The Qt binding needs ShowHint too, probably as a tooltip placed just below the box. Its widget test should check that a tooltip is visible, that its text matches, that it sits near the box, and then hide it so it doesn't leak into later tests.